corvane-prepare mishandles several ordinary inputs. When a multi-allelic site is split into several biallelic records at one position, each record is kept as its own SNP, so one site becomes several rows. A lone "." call is not treated as a missing genotype. An unphased homozygote such as 0/0 throws away a site even though it has no phase to lose. When asked for "1" in a file that uses "chr1" (or the reverse), it fails with little hint of which contigs the file actually has.

I want these fixed. I also want a way to drop rare variants by minor allele frequency (`--min-maf`, 0 to 0.5), a `--version` flag, and help text that states the defaults.

Today each VCF record is judged on its own. A record with one REF base and one ALT base is a biallelic SNP, and if its genotypes are phased and present it becomes a row. So two SNP records at position 700, A>G and A>T, both get through. Yet they are one tri-allelic site, and the .hap file ends up with two columns for the same position that each encode only part of the alleles. The repeated-position check in the framing test even expects both columns. Genotypes fail in the same per-record way. read_phased_alleles calls anything that is not diploid malformed, so a bare "." probably lands there instead of counting as missing. A 1/1 written with a slash is counted as unphased, although a homozygote loses nothing.

To fix the positions I need to look at all the records at one position before deciding. The order check already demands that records come in position order and grouped by chromosome, so gathering the run of records at one position is cheap. A position with two or more records that are each a SNP or a multi-allelic record counts as one multi-allelic site and is skipped once. The helper for that test is is_snp_or_multiallelic, applied to the result of check_alleles. Indels at the position do not count toward this, because they are dropped anyway. A SNP beside an indel is still a real biallelic SNP and should stay, as snpbeside does.

The cases to watch are these:
- At 730 there are three SNPs plus an indel. That gives one multi-allelic skip and one indel skip, and no SNP is kept.
- At 750 an A>G,T record sits beside an A>C SNP. That counts once as multi-allelic.
- Refusing multiallelic must fire on a split site, with the message "1:200: multi-allelic site refused".
- Refusing missing must fire on ".".

For the minor allele frequency filter I count among the haplotypes that are actually written, that is, after the samples are chosen. The rule is "below", so with four haplotypes and a minimum of 0.25, a single minor allele still passes. Since the default minimum is 0, nothing is dropped by default. The report always prints the line "below F skipped: N", with the minimum in it. site_policy gets the minimum and site_counts gets the count. report_site_counts must take the policy so it can print F. The option parser must reject values above 0.5 and text such as "5%" with status 2. The help is now built from a default-made prepare_options, so the stated defaults cannot drift from the real ones. --version must print "corvane-prepare" and the version, and exit 0 even when other options come before it.

For the chromosome name I rejected looking only at the header contigs, because a streamed plain VCF may not declare its contigs at all. Through the index the other spelling can be tried directly. When streaming, the records themselves have to reveal it. When the other spelling is used, a note says so, and the legend keeps the name as the file writes it (chr1). When neither spelling has records, the error lists the contigs that do have records, in the form "its records are of 2".

In the tests I pin down the full set of counts for the mixed file: 5 multi-allelic, 6 indels, 5 missing, 1 unphased and 4 kept, together with the exact hap and legend. The framing test changes so that the SNP beside an indel survives and two SNPs at one position are skipped as one site. I also cover the three minimum frequencies, the new refuse cases, the spelled chromosome read by streaming, the new absent message, the help default text and --version. The example tests in the other file check the spelling and the contig list across plain, bgzipped, indexed and BCF inputs.